Three places register a window class with the same boilerplate: MainApplication for "OrvApplication", MainWindow for "OrvRightFrame", and RightFrame for "OrvWindow". Each fills in a WNDCLASSEXA by hand and calls RegisterClassExA, and the copies differ only in class name, icons and cursor. Keeping them in step is error-prone. All three should go through one shared registration path, with each class keeping its current name, icons and cursor.

Right now each of the three creation paths builds its own WNDCLASSEXA. It sets the struct size, WindowProc, the instance handle, both icons and a stock cursor. It uses COLOR_BTNFACE + 1 as the background and IDR_MAINMENU as the menu, then registers the class. The differences are small. The class names are "OrvApplication", "OrvRightFrame" and "OrvWindow". The application class uses IDI_VELMORA for both icons. The two frame classes use the stock IDI_APPLICATION icon as the large icon and IDI_FRAME as the small one. The cursors are IDC_SIZEWE, IDC_SIZENS and IDC_ARROW. Everything else is copied word for word, so a fix to one copy can easily miss the others.

I'll add a small shared helper that takes the class name, large icon, small icon and a cursor resource name. It fills in the common fields itself. Callers still load their own icons, because the icons come from different modules: some from the stock set and some from the instance. Callers pass the cursor as an ID, not a loaded handle, which keeps each call to one line. In MainApplication I load the IDI_VELMORA icon once and pass it for both slots. The helper must keep the same WindowProc, background brush and menu. It should also keep the current behaviour of ignoring whether RegisterClassExA fails. To check, each window should still come up with the same icons, cursor and menu, and the later Create calls that use these class names should still succeed.